When a network share drops between two files of a copy, the next file's source fails to open and is reported as unreadable. The copy does not wait for the share the way it does when the share drops in the middle of a file. The same wait should apply between files. That requires knowing which mount a path sits on even when the share no longer answers a stat, or when its mount has vanished with the connection, as sshfs does.

Today the mount-type helpers work from an open descriptor or a device number. `OnNetworkFileSystem` fstats the fd and maps `st_dev` through `MountTypeOf`. That fails for a source that can no longer be opened or stat'ed. The copy session needs to remember the mount points of network sources it has read from, and later ask whether an unreadable path lies under one of them. So I resolve a path to its mount purely from the text of /proc/self/mountinfo. A stat-based lookup would hang or fail on exactly the shares I care about. I take the fifth field as the mount point and decode its octal escapes for space, tab, newline and backslash. Only a backslash followed by three octal digits is decoded; anything else passes through unchanged. The filesystem type is the first word after the "-" separator. The longest matching point wins. On a tie, the later line wins, because it is the mount stacked on top.

Prefix matching needs care. "/ab" must not count as under "/a", and "/" must match any absolute path. That logic goes into a separate `PathIsUnder`, which the session will probably also use to test a failed source against its remembered share points. The tests should pin these down. The type found for a not-yet-existing path below a temp dir should agree with `MountTypeOf` of that dir. "/proc/self" should resolve to "/proc" with type proc rather than to "/". "/" should resolve to itself. A table of under and not-under cases should cover relative paths and the reverse nesting.